Large transfers to and from the device, such as firmware upload and counter or setup download, run slower than they should. The per-block overhead on our side is too high. Each block should still get its full reply time-out, counted from its own frame, and a device that goes silent part-way should still end the transfer.

Right now sendFrame restarts m_replyTimer with the full replyTimeoutMs after every frame. That means unregistering the timer, registering it again and reading the clock, and a transfer does this hundreds of times. The per-frame cost outweighs the block's own work. The other places that restart the timer, like downloadReply restarting it on m_replyRemainingMs when a reply with the wrong echo comes in, also go through QTimer directly. My plan is to keep a QDeadlineTimer m_replyDeadline that moves with every frame. A second one, m_replyTimerDue, records when the real timer will fire. I restart m_replyTimer only when it is stopped or would fire later than the new deadline. If it fires early, it waits out the remainder instead of failing.

All starts and stops have to go through armReplyTimeout, disarmReplyTimeout and replyTimeRemaining. That includes stopLinkTimers, sendFrame and the remainder logic in downloadReply, and the timeout slot probably needs a check on the deadline. A test with a 200 ms time-out and replies arriving 60 ms apart across six blocks, for both upload and download, must finish Done. Going silent from block 3 must end in NoReply after exactly four requests.